The example basin now ships with its own two-layer groundwater model: fixed heads at the outlet cells, a control point, and head and balance grids as outputs. The groundwater run test ignores all of that. It still writes its own aquifer grids, picks an outlet and a control point, and rewrites the groundwater section, so it checks a hand-made setup rather than the example users get. The test should run the example's groundwater model as shipped, over a few hours (fewer in the sanitizer build). It should check that heads stay in bounds, that the fixed heads hold, that the water balances, and that the control point output is right. It should also keep the 1-versus-8-thread comparison and the warm start.

Today `PrepareBasin` does a lot of construction. It finds the lowest basin cell as the outlet and searches the middle row for a control point. For each layer it writes grids for thickness, conductivities, storage coefficient and fixed flux, plus colmation for layer 1, plus a fixed-head grid that only sets the outlet of layer 2, at five metres below the DEM. It appends these grids to `[standard_grids]` and replaces the whole `[groundwater_flow]` section with hand-written output names such as `gwh1.asc` and `gwcp.txt`. It runs for whole days of January 2019. Now that the example's control file carries a groundwater section that is switched on, this construction duplicates the example and probably clashes with it. At best it tests an aquifer nobody ships.

I want the test to take the example as it is. The only edits I plan are two. The model time becomes the first `hours` hours of 1 January 2019, done with the same eight-line `[model_time]` regex the silting-up test already uses. The read code becomes the one the warm start needs. I find the read code by walking to the eighth line after `[groundwater_flow]`, expect it to begin with "0 ", and overwrite that single character. I also expect the section to begin "1 ", meaning the model is on. Any of these expectations failing should say clearly that the example's control file changed, instead of quietly testing something else. For the fixed heads I read the example's `gw_fixed_head_2.asc` and treat every non-nodata cell as fixed. I no longer rely on a single outlet.

On run length: the example's model runs in hourly sub-steps, so I cut the runs from days to hours. I use 24 hours normally and 6 under `RUVEX_SANITIZED`. I derive the last hour and day as (hours−1)%24+1 and (hours−1)/24+1, which gives hour 24 of day 1 for a full day and hour 6 for the short run. The warm start runs `RunHours / 2` hours, so 3 hours in the sanitizer build. The control point record count becomes `RunHours`. The header carries the example's control point, [30][40].

The checks get stronger now that the example writes balance grids. The existing head bounds stay. Every fixed cell of layer 2 keeps exactly its grid value, and I expect three such cells. In layer 1, and in layer 2 away from the fixed heads, the last sub-step's balance residual stays below 1e-4. The sum of `gw_balance_2` over the fixed cells must be below −1e-3, meaning the aquifer really drains there. I print the largest residual and the outflow so drift is visible in the log. The `_old` head file must still exist.

The eight-thread comparison covers the example's output names: both layers' heads and old heads, both balances and `gw_control_point.txt`. Flux grids drop out because the example probably does not write them. The warm start copies the four head files into `input/` and checks every fixed cell of layer 2 against the fixed-head grid, not a single outlet.

Elsewhere, the tests that switch off the soil and routing models must now also switch off `groundwater_flow`, since the example runs it by default. The same goes for the Q0 dump test, where Q0 drives the column only without groundwater. I need `<regex>` in this file. `WriteGrid` and the outlet and control point fields of `Basin` can go.